Several test files verify related conditions with runs of back-to-back QVERIFY calls, one per line, often checking two facts about the same outcome. In the document and library tests this makes the cases longer and noisier than they need to be. I want each such run of related checks expressed as a single assertion, keeping the same order, the same conditions and the same pass/fail outcome, so the tests read more compactly.

In this file there are three spots where two plain QVERIFYs check one outcome together. After reviewUnsavedDocuments, the test asserts that the review contains `one` and that `unsavedPresets()` is now empty. After the move notification, it asserts that `bass` is gone or closed and that `QZPFileSystem::isInsideFolder("/a/Lib/x.syx", "/a/Lib/")` holds. In the deleted-file case, it asserts that the draft is edited and that `presenter.errors` is empty. Other test files are getting the same folding, so I'm applying it here too. I'll join each pair with `&&`. The two negated `isInsideFolder` checks that follow stay as separate lines, as does every QCOMPARE.

I need to make sure nothing changes in meaning. QVERIFY returns from the test at the first failure. With `&&`, the right-hand side is skipped when the left fails, which is the same as before. Evaluation stays left to right, so any side effects happen in the same order. In `(!bass || bass->isClosed())` I keep the parentheses so the `||` still binds before the `&&`. The cost is a less precise failure message, since a failure now prints the whole expression rather than naming which half broke. That is acceptable for checks this closely tied. Nothing new needs testing: the same test functions should pass exactly as they did, and that is the only check.